The page text dialog keeps its own hard-coded table from charset codes to encoding names. It duplicates the program's main charset handling and can drift from it. Titles should decode with the same mapping the rest of the program uses, and fall back to UTF-8 when a charset is unknown.

Right now encodingName in the page text dialog switches on the numeric charset. It maps 1 to windows-1251, 2 to IBM866, 3 to KOI8-R, 4 to ISO-8859-5 and 5 to ISO-8859-1, and anything else to "UTF-8". The result feeds QStringDecoder/QStringEncoder. This is a second copy of knowledge that probably already lives in CharsetConverter. If that class gains a charset or renumbers one, this dialog silently decodes with the wrong codec. So I want encodingName to ask CharsetConverter::iconvname for the name. When iconvname returns null, the function keeps the UTF-8 default, and a short comment records that choice. I'd rather not widen the dialog's own table, because that just repeats the duplication.

One edge case needs checking. The names iconvname returns have to be ones QStringDecoder understands. The iconv spellings may differ from the Qt names (e.g. "CP866" vs "IBM866"). If Qt can't resolve a name, the decoder ends up invalid, so I should verify how the dialog handles that. I also need to confirm what iconvname returns for charset 0 or an out-of-range code. A test should check that each known charset round-trips a sample title, and that an unknown code decodes as UTF-8.